The function that draws a sign's foundation is one long body. Inside it sit three jobs: the paragraph that stands in when no drawing can be made, the working-out of where the ground, the footing and the load fall in the viewBox, and the dimension lines with their labels for H, D, x and b. Because these are tangled together, any change to one part, such as the scale rule or the label placement, means reading the whole thing. Split it into parts that each do one job and can be read alone. The HTML and SVG it writes must stay byte for byte the same.

Today appendFoundationDrawing does everything inline. It first asks notDrawn why the drawing cannot be made, and if there is a reason it writes the "Not drawn" paragraph. When the design is solved, that paragraph also carries H, D, x and b. Otherwise it goes on to compute the scale s from the box's top and bottom and h + d. It falls back to its own proportions when depthPx < 14, basePx < 4, basePx exceeds right − left, or abovePx < 24, clamping depth to 40–110 and base to 10–120. It then draws the soil, footing, ground, load arrow, the dimensions, the marks and the caption. The local toScale flag is set halfway down and read at the very end, and that is part of why the function is hard to follow.

The plan is to pull out three helpers in an anonymous namespace, with the public function left as the one that decides the order. appendNotDrawn writes the paragraph and closes the figure, so the caller only returns after it. layoutOf returns a small DrawingLayout struct holding toScale, depthPx, basePx, cx, ground, loadY and xPx. These are the values both the picture and the dimensions need. appendDimensions takes the design and that layout and draws the H, D, x (rotation point) and b lines and labels. The soil, footing, load arrow, "CANNOT BE BUILT", "not to scale", TRIAL and the captions stay in appendFoundationDrawing. They depend on trial and verdict, which the layout does not need to know about.

I could instead make the layout a class with drawing methods, or pass a long list of doubles to the dimension helper. A plain struct returned by value keeps the arithmetic in one pure function that is easy to test on its own. It also avoids handing six loose numbers around in an order that is easy to get wrong. The file already has an anonymous namespace holding notDrawn, so I'll open a second one just before the public function rather than move notDrawn.

Edge cases must carry over exactly. xPx is x·s when drawn to scale; otherwise it is depthPx·x/d, and 0 when d is 0. It has to use the clamped depthPx, so I set the struct's fields other than toScale only after the clamp. loadY is still ground − abovePx, computed from the adjusted abovePx. The design is drawn only when notDrawn returns an empty reason, and layoutOf is called only on that path. So its reads of outcome.result happen under the same condition as before. In appendNotDrawn, the values paragraph still depends on design.solved() and nothing else. The "not to scale" mark keeps its y of 236 or 220 depending on buildable, and the trial caption still adds ", to scale" only when the drawing is to scale. Some lines get rewrapped, which changes nothing in the output.

Nothing outside the function should need to change, since its signature and output stay the same. The other drawing and card code is being split up in the same style, so this keeps the file consistent with them. I'll still check the project for anything that depends on the old local names.

Tests should pin the output. A solved design drawn to scale, a thin one that trips the fallback and is marked "not to scale", an unbuildable one, a trial, and an unsolved one that gets the "Not drawn" paragraph without values should each produce the same string as before. Comparing whole strings to the output of the current code is the simplest proof. A direct test of layoutOf on the fallback bounds, clamped sizes and d = 0 for xPx would also lock in the numbers on their own.